Several source files no longer match the project's formatter style. Long calls that build Resultado::fallo messages with QStringLiteral(...).arg(...) are wrapped by hand in a layout the formatter would not produce. Reformat them so running the formatter gives no changes, with no change in behavior.

In Restauracion::importar and Restauracion::reemplazar, the failure returns call Resultado::fallo with 0 and a QStringLiteral message. The message is broken before .arg, and .arg is aligned far to the right. That is hand wrapping, not what the formatter emits. Its layout instead puts the arguments on a new indented line after the opening parenthesis and keeps .arg on the same line as the literal. When even that is too long, as in reemplazar with nativa(destino()), the 0 goes on its own line too. The other files, such as ListadoCab, Respaldo, falloDe and the CLI commands, show the same drift. So I am probably applying the formatter across the tree, not fixing one spot by hand.

Nothing semantic may change. The message texts, the error code 0 and the .arg arguments stay identical. Only whitespace and line breaks move. No test needs updating. The check is that the project still builds, that existing tests still pass, and that running the formatter again leaves these files untouched.